The demo database has too few products to exercise the item rules properly. A clerk trying the app against it finds only a handful of items, and the cases the rules care about are mostly not there: inactive or purchase-blocked products per branch, lot control with real lots, warehouse placements, products whose stock is kept under another product, and products tied to service codes. The demo should carry a realistic catalogue of a few hundred fully registered products, listed in every branch, so these rules can be tried and tested on believable data.

Today the demo-data tests check things like the 44-digit access keys and their check digit, but nothing about the product tree. The seed behind them probably registers only a few products, and they may be incomplete: no bar code, no brand, no NCM. I'm enlarging the seed elsewhere. In this file I want tests that pin down what "a whole catalogue" means, so a later edit to the seed cannot quietly thin it out again.

I'll check the data through SQL against the migrated demo database rather than by reading the seed source. The rules read the tables, so the tables are what must be right. The first test walks every last-level product, the rows of PRODUTO with CDNVPRODUTO = 3, and expects at least 200 of them. Each must have a unit and a stock product, and a name of at most 50 characters. I measure the name with text::Length instead of size(), because the names carry accented letters and a byte count would overstate them. That is the reason for the new include of the text header.

The detailed checks apply only to products that are their own stock product. When CDPRODESTO differs from CDPRODUTO, the row moves someone else's stock, so I only count it and require at least 10 such rows. Among the rest, a product with no NCM is taken as the services account and skipped. Every other product needs an 8-digit numeric NCM, a bar code that passes an EAN-13 check, and a brand. Products sold in CX or FD must have a conversion factor above 1.0, since a box of one makes no sense. I write a small IsEan13 helper for the check digit: weights 1 and 3 alternate over the first twelve digits. Two cross-table queries must return nothing. One finds a stock product that is missing or not at the last level. The other finds a bar code shared by more than one product.

The second test covers PRODUTOFILIAL. Every pair of branch and last-level product must exist, and no branch row may point at a higher-level product. Then I list the cases the rules need and require each to be present at least once. Branch 0001 needs an inactive product and a product that is active but blocked for purchase. Branch 0002 needs a purchase block. Some product must have stock control switched off. Branch 0003 needs a lot-controlled product that has lots in LOTEESTOQUE. Branch 0001 needs a placement in ALM001/LOC002. PRODSERVICO needs a product for service 14.01. Finally, a stored NF-e needs item lots that match its posted items.

Negative queries then guard consistency. A lot may exist only where the branch controls that product by lot. A location may be set only together with its warehouse. Every lot named on ITEMPRODUTO must exist in LOTEESTOQUE for the moving branch, the stock product, the lot and the sub-lot. I put both tests and the helper in their own anonymous namespace block after the existing tests.

Another suite depends on the seed. GetParamForn for supplier J11222333000181 now counts the supplier's three original product links plus six from the catalogue, so its expectation goes from 3 to 9. Other tests that count products or branch rows probably need a look as well.